Every plot data source kind (EQ, sweep, target, diff) keeps its own copy of the colour and enabled state. Each also repeats the same update() signal and the same setColor/setEnabled slots. A new kind, or a test fake, has to copy all of it again. I want that shared behaviour to live once in the base class, with the per-kind defaults unchanged.

At present PlotDataSource declares color() and isEnabled() as pure virtuals. The EQ, sweep, target and diff sources each store m_color and m_enabled, and each declares an identical update() signal plus setColor and setEnabled slots that store the value and emit update(). The test FakeSource also stores its own m_color and m_enabled. The defaults differ: the diff source starts green and disabled, while the others start with a default QColor and enabled. So the base should take colour and enabled through a protected constructor instead of giving them fixed defaults. I'll drop the inherited QObject constructor so every subclass has to state both values. I'll make the accessors non-virtual and put the signal and slots in the base.

Only setOffset stays in the imported-curve classes as their own slot. Probably the connections that the owner makes to update(), setColor and setEnabled still resolve once these live in the base, but that needs a look. The fake source now has to go through setColor/setEnabled. A test should check that a refresh picks up the colour and visibility set this way.